A chosen favourite whose stored sensitivity or tracking speed is bad (missing, blob data, not a number, infinite, or outside 10–2000 and 0–20) must never reach a device half-written. Such a favourite should leave the device at its system speed, and the log should say why it was refused. "Applied" should appear only for what was actually written. Log lines that carry outside text, such as sender names, transports or stored names, must stay bounded and single-line. A quit that comes before devices are announced must still give back what a crashed run left.

Today the agent turns each stored text into a number with a small helper. It returns nothing when the text is absent or empty, or when the leading number is not finite. Otherwise it returns the parsed value, with no range check and no note of which field failed. As far as I can tell, the values are then checked and written one at a time. So a bad tracking speed could follow a resolution that has already gone to the device, or the log could claim "applied" when nothing useful landed. I want the whole favourite decided first: both numbers parsed, range-checked and accepted, or a single refusal reason. Only then does anything get written. A refusal means the device gets the system speed, all of it.

I keep the platform's reading of stored text, the leading number. Rejecting "1200abc" outright would be stricter, but it would disagree with how the platform itself reads these records, and existing stores may hold such text. The ranges come straight from the refusal texts: sensitivity from 10 to 2000, tracking from 0 to 20, both ends included. Acceleration off is a separate path. It writes only the -1 marker, leaves the resolution alone and uses no stored number, so junk in the other columns must not refuse it. Any stored text quoted in a refusal goes through the existing log-text bounding, so a huge value cannot stretch the line.

To test this I need to put exact SQL literals into single columns of the chosen favourite: NULL, an empty string, an X'…' blob, '-1e308', '1e999'. The existing raw-favourite helper only takes strings. So I want a fixture helper that updates one column of the CursorSpeed row at "index" 2 for the device's vid and pid, and asserts exactly one row changed. Each case starts from a good favourite (700, 1.25), so a partial write would show up as a leftover 700. The test then checks what the device got and that the log holds the case's text exactly once. "applied favourite" should appear only when applied. "is not applied" and "restored 93a-2510-0-USB" should appear only when refused. No exit should occur. Boundary cases matter: '10'/'20' are accepted, while '20.0001', '2000.5' and '1e-3' are refused. '-0' reads as 0, and ' 900', '1.2e3' and '2E0' parse as numbers.

The log-length test feeds a 130000-character string with an embedded newline and "forged" into every outside source it can. That means the trackpad's Transport and acceleration-type properties, a notification's sender and the transport in its device description, a command name, and a stored sensitivity. The test then logs out and terminates. Every line must stay within kLogLineLimit plus a small margin and contain no '\n'. A few expected lines, such as the fault report's "no device 93a-2511-0-UUU", must still appear in shortened form, so the bounding truncates rather than drops them.

The third need is a quit that arrives within the standby time after a crashed run. In that window no device has been announced and the connected list is empty. The restore file should still be used against the devices that are present. The mouse gets 400 and 0.875 back and is logged as given back. The detached trackpad's entry stays in the file, and the log must not say every device is back. It should instead say one device an earlier run changed is not here. A later run that sees the trackpad gives it back and removes the file. Only then may the log say every device is back at the system speed.

The agent code changes alongside this test, but the tests pin down the behaviour itself: refusal texts, ranges, whole-or-nothing writes, truthful log claims, and bounded single-line logs.